Giving a negative number of grid cells currently produces the message that the number of cells cannot be zero, which is wrong and confusing. A negative count should get its own message saying the count cannot be negative, while a zero count keeps the existing zero message.

GridCellsProblem rejects any cellsX or cellsY below 1 with a single message, "Количество ячеек сетки не может быть равно нулю". That message is only true for zero. For something like (2, -3), the user is told about a zero that they never entered. I split the check in two. Negatives are tested first and get "Количество ячеек сетки не может быть отрицательным". Zero is tested after that and keeps the old text. Because the negative check comes first, a mix such as (-1, 0) reports the negative value, which is the worse mistake. Anything at 1 or above still returns an empty QString.

The test needs to pin down a few cases. (10, 5, 2, -3) through problem should now give the negative message. GridCellsProblem(-1, 0) should report negative, not zero. GridCellsProblem(1, 0) should still give the zero text, and (3, 1) should still pass. The existing order of width first, then height, then cells stays the same.